The game statics keep raw pointers to the main and dialog script states, the dialog manager, the inventory and the map view. Each owner must clear them by hand, and any path that misses this leaves a dangling pointer that later event calls can use. Each static should read null on its own once its object is destroyed.

Right now Statics().commands and Statics().script are plain LuaScript pointers. GameWorld's destructor, Retire, ScriptBinding's destructor and InitDialogs each compare and null them by hand, and DialogManager and TInventoryView do the same in their destructors. Every one of these is a place to forget. InitDialogs, for example, points script at a stack LuaScript and has to clear it before the scope ends. I am making LuaScript a TNamedObj so the statics can hold TRef<LuaScript>, a checked reference that goes null when its target dies. Scattering more manual resets would only add more places to miss. The places that call scripts, such as ScriptCallGameEvent, ScriptCallGlobal and ScriptCallMapAction, now read through Get(), and their null and IsOpen checks stay as they are.

Retire still resets explicitly with Is(), because the retired world's state stays alive until the world is destroyed, and nothing should reach it in the meantime. A test should create and delete a DialogManager, a MapView, a TInventoryView and a registered LuaScript. After each delete, the matching static should read null, and FromMainState should be false.